The import tests keep their own copies of a small "read the whole file as bytes" helper: slurp in one file, fileBytes in others, and inline ifstream reads elsewhere. They also call GetCHKCode with a row of four bare booleans, so false, true, true, true tells a reader nothing about which pass runs or which options are on. The convert tests should read files through one shared helper and state the import options by name. Each test should say plainly what it asks the importer to do, and fixes to file reading should happen in one place.

Right now the convert test file defines its own slurp(file). It opens the file in binary mode and returns its whole contents, which comes out as an empty string when the file cannot be opened. The tests use it to copy the real STUDENT.rec and STUDENT.chk fixtures into temp dirs, to snapshot a database before a failed import and compare it afterwards, and in the kill test to read the journal. Other test files carry the same function under other names or as inline ifstream reads. The one direct importer call, in RealFormsConvertAndEveryFieldBlockLandsInItsRow, passes four false values to GetCHKCode positionally.

I want every test to read files through one testing_support::readFile, and every direct import to go through one wrapper that takes named options. Across the suite the mapping looks like this: the first GetCHKCode flag is always false in these tests, and the next three become overwrite, ignoreNew and tables. So testing_support::silentImport(component, chk, db, table, {}) matches the old all-false call, and {.overwrite = true, .ignoreNew = true, .tables = true} matches false, true, true, true. Designated initialisers make each call say what it turns on, and fields left out default to off.

I could instead keep slurp here and add named local constants for the booleans. That leaves the duplication in every file and still lets a call site put values in the wrong slot. A shared options struct with a shared reader fixes both problems once, and the other test files move to the same helpers together with this one.

The include changes from test_support.h to import_harness.h, which is where I expect readFile and silentImport to live. I still need to check that it also provides, directly or through its own includes, everything this file already uses: TempDir, execSql, viewTableSql, querySql, SKIP_WITHOUT_REAL_FILES, plus the chkimport component and module types. If any of those is missing, this file stops compiling.

The important edge case is the journal in the kill test. The test reads db + "-journal" before it checks whether that file exists, and then treats an empty or NUL-led journal as no journal. So readFile has to return an empty string for a missing file, as slurp does now, and not throw or assert. Otherwise the test fails in exactly the runs where the kill left no journal behind. readFile also has to read in binary mode, because the before/after database comparisons are byte-for-byte and any newline translation would create false differences or hide real ones. filesIn, querySql and quiet are unaffected and stay as they are.

The tests then need to pin down the same behaviour as before. The all-defaults import of a real form still returns "" and still reports LABELBLOCK lines as unmatched. A CHK file is still found beside the rec whatever its case. A failed import still leaves the database and the directory listing exactly as they were, whether or not the database existed. A killed CLI run still leaves the database either as it was or fully converted. If any of these results changes after the switch, the new helpers are not doing the same thing as the old calls.